The C++ wrapper over the networking engine gives a server no protection from clients that misbehave. A client can hold a connection open while sending nothing, open connection after connection from one address until the slot table is full, or send bytes that never form a frame while the engine quietly skips them. The C layer can already bound each of these. It also keeps engine-wide counters that show when it happens. None of this can be reached from C++ today. C++ users need to set these limits per slot and to read the counters, ideally as a one-line summary suitable for periodic logging.

Today the Engine class tells a caller only how many slots are in use. It works this out by walking every slot number and checking vesk_net_get_socket. A Slot can open, connect, and manage peer tables, but nothing more defensive than that. The C library has vesk_net_set_idle_timeout, vesk_net_set_address_limit and vesk_net_set_strict_framing, and it fills a vesk_net_stats structure through vesk_net_get_stats. The C++ header exposes none of them, so a C++ server that wants to resist idle, greedy or garbled clients has to drop down to raw C calls with raw slot numbers and its own error handling.

I want thin members on Slot that match the existing wrapper style: call the C function and route any nonzero return through detail::fail with errc::net_bad_argument. The error message should name the slot and the value, as the peer-table methods already do. I prefer separate members over a single options struct because each setting applies to a different set of slot types. Idle timeout applies to TCP connections and listeners. The address limit applies to TCP listeners only. Strict framing applies to framed connections and tcp_listen_framed listeners. Separate calls let the C layer reject a wrong type cleanly, one setting at a time.

set_idle_timeout takes std::chrono::milliseconds, while the C call takes an int. I clamp values above INT_MAX to INT_MAX and map negatives to -1 so the C side refuses them, rather than letting a large count wrap into something odd. The documentation comments need to carry the semantics the C side defines. A Closed event is delivered as if the peer had ended the connection, and its reader gets VESK_NET_ERR_TIMED_OUT. Listeners pass the setting on to connections accepted afterwards. For strict framing, control frames of length 0 or below stay valid, a stray byte produces Failed with VESK_NET_ERR_PROTOCOL, and it is off by default. I should also widen the comments on Closed and Failed, since both events now have new causes. The EngineConfig comment about a full table should point at the new counter and at these settings.

For the counters, Engine::stats() zero-initialises a vesk_net_stats, sets its size field as the C API expects, and throws when no engine is set up, as happens with a moved-from Engine. I return the C struct directly rather than mirroring it in a C++ type, so new fields come through without another wrapper change. A free stats_text function formats the fields I care about as space-separated name=value pairs in a fixed order. A command-line tool can then print it on a timer, and the tool's help footer already uses exactly that line format, so the names have to match it. slot_count is part of the struct but stays out of the line.

The command-line listen command also gains options that map onto these calls. That work lives elsewhere, but its help text and its test rely on this field naming and on how the timeout is expressed.

Tests should check a small matrix: a framed listener, a stream listener, a quiet UDP slot, a tcp_connect slot and an empty Slot. For each one, verify which setting is accepted and which throws, and that a negative timeout throws. stats() should report slot_count equal to the configured table size and slots_in_use equal to the four open slots. An end-to-end test through the tool should show a third connection from one address closed at once, garbage bytes failing a strict connection, an idle connection closed after roughly the timeout, and the stats line counting each of these.